The snapshot tool only writes one PNG of the whole window, and it waits a fixed half second on a timer before grabbing. That makes it hard to tell whether two platforms show the same thing. PNGs carry metadata, and a screenshot hides which text or which drawing differs. The fixed wait can also grab too early on a slow machine. We want a mode that writes every control's text, the two drawings as plain pixel files and the platform name into a directory, with a usage line that documents it. The grab should wait until the window is really on screen.

Right now the tool creates QApplication, calls kv::useGermanToolkitTexts, builds Form1 and, if n is given, sets it through HScroll2. It then arms a 500 ms QTimer::singleShot that grabs the window, saves it to args[1] and quits the event loop. The status is carried out through a captured variable. This has two problems. The wait is a guess, so nothing ensures the window has been exposed when the grab happens. And the only output is one PNG of the whole window, which is too coarse to compare one platform with another.

For the wait, I'll drop the timer and the exec loop and pump events myself until window.windowHandle()->isExposed() is true. I'll bound this with a QDeadlineTimer of 10000 ms, calling processEvents with a 50 ms cap and sleeping 5 ms between rounds. After exposure I call processEvents once more, so that anything the show triggered (resize, paint requests) is handled before grabbing. If the deadline passes I print that the window was not shown within 10 seconds and return 1, not a snapshot of nothing. This also makes the control flow linear: return codes come straight from main and the captured status goes away. I could have kept the timer and checked exposure inside it, but polling with a deadline states the intent directly and fails loudly.

For the comparison, I'll accept --parts as the first argument and remove it from args. The usage check and the optional n then work exactly as before. The usage message gets a second line for the new form. In parts mode args[1] is a directory, created with mkpath, and it gets five outputs. texts.txt lists the window title, the menu bar action texts, and then every named child widget that is a MultiLineTextBox, TextBox, QLabel or QAbstractButton, in findChildren order. The MultiLineTextBox check has to come before TextBox in case one derives from the other; I still need to look at that. CRLF becomes "|" so that each control stays on one line. Widgets without an objectName are skipped, because the name is what makes lines line up across platforms. picausgabe.ppm and picZeichenblatt.ppm are grabs of those two picture boxes converted to RGB32 and saved as PPM, so that byte-equal files mean pixel-equal drawings. window.png and platform.txt, which holds QGuiApplication::platformName(), round it out. Each write is chained with &&, so any failure reports "cannot write" for the directory.

This needs picausgabe and picZeichenblatt to be reachable members of Form1. It also needs the text accessors on kv::TextBox and kv::MultiLineTextBox, hence the picture_box and text_box includes. I also switch to kv::setUpApplication. That is probably a new helper elsewhere that wraps the German toolkit texts and whatever else the main program sets up, so the snapshot matches the real application. I need to confirm it exists and covers useGermanToolkitTexts.

Edge cases: windowHandle() must be non-null, which holds only if the window has been shown before the loop. The show call presumably sits in the elided setup lines, so I should check that. An n out of range behaves as before. A directory that exists already is fine with mkpath.

A test should run both modes on a platform such as offscreen. It should assert a zero exit and that the PNG exists. In parts mode it should check that all five files exist, that texts.txt starts with the Form1 title line, and that the PPMs decode to the picture boxes' sizes. Running parts mode twice should give identical PPMs.